On a panorama whose menu shows its grandparent's items, this fails: light the parent's item from the window, move the pointer straight onto the panorama's box, then straight back onto the lit parent's piece. A click there does not reliably open the parent. It should, as it does when the pointer comes back across the window.

Today fx_roll3 answers only clicks. roll3_click calls open_hovered_ancestor, and no MouseMove is wired for fx_roll3, so the window's hover never hears of the pointer arriving on the piece. If the pointer goes from the window onto the panorama's box and then straight onto the parent's piece, the last thing the form saw is the box. The box remembers a target of its own, so what the click opens probably depends on that stale state and not on the piece under the pointer. fx_roll1 and fx_roll2 already meet this by passing their moves to Form_MouseMove, offset by the roll's Left and Top. I'll do the same for fx_roll3 rather than patch the click. That way the hover state stays right for anything else that reads it.

I need a roll3_move slot in ScreenKind and a fx_roll3_MouseMove handler that checks input_ready like the click does. I also need the wiring in wire_forms and roll3_move set for the video kind that has roll3_click. The regression I'm adding is the walk on 70111: it lights the item, goes onto the box, goes back onto the piece without crossing the window, then clicks. The check is that this click opens the parent.